This header drifts from the project's formatting style: its includes are not in sorted order, and the inline `validRow` accessor sits on one over-long line. It should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

Two things in this header are out of style. The first is the include block: "engine/ConnectionRecord.h" comes ahead of "config/ForwardingPort.h", but the other engine headers after it are in alphabetical order. The second is `validRow`, which puts its whole body on one line that is probably past the project's column limit. I move the config include to the top of the block so the list is sorted. I also break `validRow` into a normal braced body. Its check stays exactly the same: row >= 0 and the row cast to std::size_t is less than ports_.size().

I keep this file to formatting only, even though the related socket work alters `Attach`. That way a reviewer can see that nothing here changes meaning. Reordering includes could in principle expose a header that relies on an earlier include. So the main check is that this header still compiles on its own and that a formatter pass over it now comes out clean. No new unit test is needed.